When a run is given a requirement spectrum to meet, the per-channel spectrum.csv still holds only the computed spectrum. Nothing in it shows the requirement's level or how far each channel's response sits above or below that level. Anyone checking compliance has to load the requirement separately, interpolate it, and work out the margins by hand. The table should carry the requirement level and the margin in dB for each frequency row, left empty where the requirement does not apply, so the CSV can be read as a compliance record on its own. Runs without a requirement should produce the same table as today.

Today write_spectrum_table builds its header from spectrum_table_header plus four columns for each chosen relative spectrum. It then writes one row per channel index m: the natural frequency, the acceleration peaks and times, and the relative-spectrum peaks. Nothing about a requirement reaches this file, even though the channel runner can now compute a RequirementCheck with a level_g and margin_db entry per channel. Those entries are optional because a frequency outside the requirement's breakpoints has no defined level.

I'll pass the check as a const RequirementCheck pointer that defaults to nullptr in the header. That leaves every existing caller unchanged, and write_tables and write_run_json already take it the same way. A null pointer means the header and rows come out exactly as before, which keeps old outputs byte-identical. I considered always writing the two columns and leaving them blank, but that would change every table for runs that have no requirement, and it would imply a check was done when none was.

The columns go last, as requirement_g and margin_db, after all the relative-spectrum columns. That way anyone reading by position keeps the same indices for the existing data. Each value is written through a small helper that always emits the comma and writes the number only when the optional holds one. Rows therefore keep a constant field count, and out-of-range frequencies show as empty cells. A margin of negative infinity, from a zero spectrum, would go through append_shortest as whatever that function prints for -inf. I need to look at how it formats non-finite values, since run.json turns that case into null.

Tests should pin down three things. A run without a requirement must give the same header and rows as before. With a requirement, the header ends in ",requirement_g,margin_db", and every row has the same number of commas as the header. Frequencies outside the requirement's range must end in two empty fields, and inside the range the cells must match level_g and margin_db for that channel.